Vectors and a couple of the Number statics still differ from the Flash Player. A Vector.<String> or any other vector of a class is not treated as a kind of Vector.<*>, so a script that coerces one to the untyped vector fails where the player accepts it. Vectors of int, uint and Number must stay apart from it. Slice, concat and splice should hand back a vector of the caller's own element type. Number's math functions should reject a call with missing arguments, while Math's keep returning NaN. Both behaviours need tests so they stay put.

In `Machine::applyType`, every specialised vector class is built with `cls->base = generic`. So `Vector.<String>` and `Vector.<*>` are siblings under the generic `Vector`, and `isSubclassOf(ofAny)` is false for both. The player shares one representation between vectors of objects, strings and booleans. My plan is to check the cache first. When the parameter is a class other than int, uint or Number, I build the base through a recursive `applyType(generic, Value::null())`. The numeric vectors keep `generic` as their base. This follows the way the code already caches by parameter type, and it avoids a separate table of "object vector" classes. Looking the cache up before taking the map slot also keeps the recursive call from seeing an empty entry for the type being built.

A test should construct `Vector.<int>` with length 3, set two slots, and check that `slice` and `concat` with no arguments return a vector whose `classOf` is the int vector class and whose text is "5,0,-1". It should then splice out two elements and check three things: the removed part is still of the int vector class, its text is "5,0", and the source is left as "-1". `splice` already coerces what remains and passes the result through `sameType`. The subclass check should use a String vector against `Vector.<*>` as the positive case and the int vector as the negative.

For Number, I want the statics to check their argument count. `Number.acos` with nothing should produce an ArgumentError with code 1063, while `Math.acos` with nothing gives NaN. The Number implementation still needs a look to see how it is registered today. Ordinary calls like `floor(2.5)` and `max(1,4,2)` should keep giving "2" and "4". I'll compare only the start of the error text, because the argument counts in the message may vary.